Two problems in the player's sound processing. First, the sound panel needs to draw the equalizer's curve, but nothing reports what gain the current band settings give at a chosen frequency and sample rate. The panel would have to redo the filter design itself. Second, a reverb preset file whose echoes have large gains can make the reverb grow louder and louder until it clips, even with feedback at its allowed maximum. Whatever a preset says, the reverb tail should always die away.

Today `TMMReverb::Process` clamps `FeedBack` to 0–95 and uses that fraction directly. The echoes' own gains also sit in the recirculating path, probably summed before the feedback is applied, so the real loop gain is roughly the feedback times the sum of the echo gains. With several loud echoes, that product passes 1 and the tail never decays. I could clamp each echo's gain instead, but that changes how the first echoes sound. Scaling down only the feedback keeps the preset's character and bounds the loop. So I sum `|Gain|/100` over `Echoes` and, if feedback times that sum exceeds 0.95, set feedback to 0.95 divided by the sum. When there are no echoes, or all echo gains are zero, the sum is 0 and the comparison is false, so there is no division by zero.

For the equalizer, `Process` already redesigns the biquads when they are `dirty_` or the rate changed, so a response query should follow the same rule and reuse `biquads_`. I evaluate each section's transfer function at z⁻¹ = e^(−j2π·hz/rate) using `std::complex`, assuming the coefficients are normalised so a0 is 1. Cascaded sections multiply, so I add up their dB values. If the rate is not positive I return 0. `Design` still runs before that check, so how it handles such a rate needs a look. A frequency exactly on a filter zero gives minus infinity.

The header needs the declaration. Tests should check that a flat equalizer reads 0 dB, that a band's centre frequency shows about its set gain, and that a preset with loud echoes and maximum feedback produces output that decays.